A re-index cut short whose copy was later finished leaves the index whole but maybe out of date, with its marker saying "stale". Today only a read-write open rebuilds the tags, and only if it can take the locks at once. If another program holds the append lock then, the table is written through the stale index until some later open. The stale marker should be handled like a recovery note: rebuilt at open when possible, otherwise before the first write.

Today `RebuildIfStale` runs only at open. It returns early for a read-only table or one with no index, reads the marker, and if the state is `kStale` takes the locks through `WithLocksAtOnce`. Under them it refreshes the count, rebuilds every tag from the records, removes the marker and tells `repairHook`. When the locks are busy or the rebuild fails, it gives up silently and leaves the marker for the next open. The recovery note already has a fallback: `RepairAtOpen` sets `noteDue`, and the next write calls `RepairFromNote`. A stale marker has no such fallback, so one open that meets a held append lock means writes land on an index that may lack entries.

I don't want to bolt a second retry flag and call site onto every write path. I'd rather have one entry point, `FinishCutWrites`, that does every repair of a cut write under the exclusive index lock: the note, then the stale marker, then leftovers before an append. `RepairAtOpen` calls it when it can lock at once, given whether a marker was seen. Otherwise the renamed `repairDue` makes the first write call it. So `RebuildIfStale` stops taking locks and stops checking read-only or index presence; the caller now owns those checks. It also returns an error code (`e4read` via `ErrorOf` for a failed count refresh, the rebuild's code otherwise) instead of swallowing failure. The marker stays on failure, so the next write retries. The header gains `Entry` and `EntriesOf`, which probably leave the anonymous namespace so code outside it can use them.

A test should cover both a killed key change and a stale re-index, each with the append lock free and held by another at open. It should check the hook's message, and that orders and the index come out sound after the next write.